Drawing the colour map of a wall is slower than it should be on meshes with many triangles. For every triangle the code builds fresh containers three times over: once when clipping the triangle to the displayed range, once when cutting it into colour bands, and once for the pixel points of each band piece. The allocation happens per triangle even though the band levels and the working space are the same for the whole map. The map should draw exactly the same polygons and colours as it does now, with this per-triangle container churn gone, so redraws stay responsive on large walls.

Today MappaColori computes the band levels once with LivelliMappa and then, for each valid triangle, calls RitagliaAllIntervallo to clip it to [r.Min, r.Max] and passes every resulting part to RiempiBande. RiempiBande scales the corner values by 100, calls TagliaBande with the levels, and for each PezzoBanda pushes the pixel-converted vertices into a local std::vector<PuntoPixel> before handing it to tela.Poligono with ColoreClasse(pezzo.Banda - 1). The local vector is created on every call, and TagliaBande and RitagliaAllIntervallo probably return heap-backed collections (a vector of pieces, each holding its own vertex vector), so every triangle pays several allocations. Carenza maps skip the clipping but still go through RiempiBande.

I want the levels wrapped once into a reusable cutter, a TaglioBande built from LivelliMappa, whose Taglia returns fixed-capacity pieces (PezzoBandaFisso) that expose their vertices through Vertici(). Clipping should return a VentaglioMappa with fixed storage whose Triangoli() gives the parts, instead of a growing container. The pixel buffer moves up to MappaColori and is passed by reference into RiempiBande, which keeps calling punti.clear() before each piece so its capacity is reused. I prefer fixed storage over, say, only hoisting the vector, because the band pieces and clip fan have small known upper bounds, and the cutter can hold its scratch state across triangles. I need to check those bounds hold for a triangle crossing every level, and that TagliaBande's other callers, if any, still compile or move to the new form.

The Banda index, the colour mapping, the 100× scaling and the Carenza shortcut must stay as they are. A test should draw a map over triangles that span all levels, lie entirely in one band, or sit partly outside the range, and check that the sequence of polygons and colours matches the previous output exactly.